When a config file is written, ints, floats and bools are formatted by hand inside the file writer. Only strings need line-safe escaping and vectors need spacing. Every other value should be written exactly as the console shows it, so saved files and console output cannot drift apart.

Right now AppendFileLine switches on the variable type. It formats Type_Int with "%d" and Type_Float with "%f" after widening to double. For Type_Bool it writes "true" or "false". Type_String goes through NINIFileParser::AppendLineSafeValue, and the vector case spaces its components. The default branch writes nothing. The int, float and bool formatting is a second copy of what the console display already does, and the two can drift apart.

I plan to keep only the cases that truly differ from the console: strings, which must stay line-safe and clear `whole` when they can't, and the vector spacing. Everything else goes to the default branch, which calls AppendValue(out, variable.Type, value). This way any type the console can show also gets saved, instead of being silently left blank. A short comment will explain why those two cases stay special. I still need to check that AppendValue writes nothing that breaks a line, such as newlines. A test should save an int, a float and a bool and compare each against the console text. It should also confirm that strings and vectors come out as before and that the "\r\n" ending is unchanged.